When the device update compares images on the recorder, it only checks whether a file exists. An image that is present but differs in size from what the program sends (stale or truncated) is never replaced. Images of a different size should be re-sent too.

Today UpdateImageLists lists the root and each language folder, making any folder that is missing. It queues the user-set tiles and only those images whose names are absent from the recorder. An image that is already on the device but is stale or cut short therefore survives every update, because a name match is all that is checked. I want the listing step to also ask the recorder for the size of each image it lists. Any image whose size differs from the one the program would send then gets queued. The queue already keeps a path only once with the newer size, so re-queuing stays harmless.

Edge cases: a size query can fail or return nothing. I probably treat that as a mismatch and queue the image, not abort. The root queue refuses size 0, so any zero-size local entry still needs care. Tests should pin down that a matching size is skipped, a differing size is queued, and a missing file is still queued. The header comment needs to describe the new behaviour.